The validation-rule sources are formatted inconsistently. Some lines wrap at a narrower width than the rest, and boolean operators sit at the start of continuation lines. We want one uniform layout across these files, with no change in behaviour, so that later edits give clean, readable diffs.

In this file, the helper builders BadText, BadCode and OutOfRange have signatures and Rule calls that wrap early. A signature like BadCode(int field, const QString &allowed, int32_t page, const QString &item, int32_t alternativeId) fits on one line at the wider column limit being applied across these files. The cause is probably a formatter configuration that changed, or code written under an older one. I'm applying the same settings everywhere rather than hand-tuning each file. That means joining lines that now fit, moving && and || to line ends, and aligning the nested ternaries and aggregate tables the way the tool produces them.

This is a whitespace-only change. Rule ids, page numbers, codes, item strings and lambda bodies must stay identical, including quirks like "other name name". A diff that ignores whitespace should show only lines that were joined or re-broken. The existing validation tests should pass without any change, and that is the check.